Two problems, both about files the app leaves behind or touches wrongly in its folders. First, when a new start ends a running instance partway through a download or a save of qorox.ini, that instance's half-written temporary files are never cleaned up and pile up in the cache and settings folders. They should be cleared at the next start. A write that is still running in another instance must keep its file. Second, the cache clean-up is meant to leave a folder alone when it is a symbolic link. It currently follows the link anyway if the folder path ends with "/".

Today DeleteFilesByMask opens the folder with O_NOFOLLOW and O_DIRECTORY and does all its work relative to that descriptor. The header says `folder` ends with "/", and that is the problem. When the last path component is followed by a slash, the kernel resolves it as a directory and follows the link before O_NOFOLLOW looks at anything. So the guard against a folder swapped for a link never applies to the spelling the callers actually pass. The fix is to strip trailing separators before the open. I keep a lone "/" so the root stays valid. With "//" both slashes go. A test should cover a link spelled with one trailing slash, with two, and with none. In each case a file in the link's target must survive. The real folder under the same spelling must still be cleaned, which shows the stripping doesn't break the normal path.

The other part is leftovers. The writer now makes its temporary with mkostemp in the target's folder, named QoroxIni::temporaryPrefix() plus six characters. The download code probably does something similar with HttpClient::kDownloadTemporaryPrefix, but I still need to check that. EndRunningInstance kills the other process outright, so any temporary it had open is never renamed into place. I want a clean-up that runs at start, right after that kill. It should cover the cache folder from CacheFolder::temporaryPath(), when that path isn't empty, and each folder QoroxIni reports.

The clean-up has to be narrow. A plain mask like "prefix*" could catch a user's own file. Instead I match the exact shape: the prefix followed by exactly six ASCII letters or digits, which is what mkstemp draws from. I also keep it to regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW so links are never chased. Another instance could be mid-write at this moment, so a file whose mtime is within the last minute stays. The minute is a heuristic, not a lock. A stalled write older than that could lose its file, and I accept that. This function reuses the same descriptor-based enumeration, with the trailing-slash stripping and unlinkat relative to the folder fd. Unlike DeleteFilesByMask it doesn't chmod and retry, because these files are ours and a failure just leaves them for the next start.

Next to this, the writer itself changes. Temporaries are named in the folder with the shared prefix rather than path + ".XXXXXX", so the clean-up can recognise them. If the folder isn't writable, the writer now rewrites the file in place instead of creating a temporary. LumoClass gains a static RemoveInterruptedWrites that does the sweep, and CacheCleaner's header documents the new function.

Tests for the sweep should pin down several cases. A stale file of the exact pattern goes. A fresh one stays. Names with five or seven trailing characters, or a non-alphanumeric character, stay. A symlink or directory of the right name stays. A folder given as a link is left untouched.